The os file layer uses lowerCamelCase for its functions (openReadOnly, size, readAt, lockShared, unlock, writerCouldLock, pathExists), and so do the database and page-source code that call it. The project's style wants UpperCamelCase for functions and methods. The mix makes the code harder to read and review, and a member called `size` sits awkwardly next to locals of the same name. Every platform build should use the UpperCamelCase names consistently: the public ones callers use (File::OpenReadOnly, Size, ReadAt, LockShared, Unlock, WriterCouldLock, PathExists) and the file-local helpers. Behaviour must not change.

The Windows implementation of File wraps a HANDLE. OpenReadOnly calls CreateFileA with shared read and write access. Size uses GetFileSizeEx, and ReadAt loops until the requested bytes arrive. Locking follows the format's scheme. A reader briefly takes the single byte at kLockFirst, retrying up to kFirstTries times with a one-millisecond sleep. While holding it, the reader takes a shared lock on the kLockRange bytes that follow, then releases the first byte. The writer probe drops our own shared lock, tries a non-blocking exclusive lock on that same range, releases it at once if it succeeded, and re-takes the shared lock. Two anonymous helpers, lockRange and takeFirst, do the low-level work. All of these names are lowerCamelCase, which is the whole problem: nothing here is wrong in behaviour, only in naming.

A rename only holds if every declaration, definition and call site moves together. The header declares the class, so its seven public names change there, and the comment on Unlock that mentions lockShared should follow. The POSIX implementation defines the same members over an fd with fcntl, plus its own static helper wholeFile, which should become WholeFile for the same reason. On the Windows side I rename lockRange and takeFirst to LockRange and TakeFirst, even though they sit in an anonymous namespace. A file where half the functions follow the convention is exactly what this work is meant to end.

The callers move with it. Database::Open, BeginSession, EndSession and CheckHeader call OpenReadOnly, LockShared, Unlock, WriterCouldLock and PathExists. PageSource::Begin calls db_.Size. Those classes have lowerCamelCase methods of their own (open, beginSession, playJournal, begin, reader, resetChunks and more), and Outcome has fail and ok. Renaming only the os layer would leave the database code calling a mix of styles, so I rename those in the same pass. Other files that call into these classes, such as tests or a front end, probably need a look too, because any missed call is a compile error on that platform.

I could leave the old names in place as thin forwarding wrappers for a while, but I don't want that. These names are internal to the project, and wrappers would keep two spellings alive indefinitely. A clean break, where the compiler finds every stale call, is cheaper.

The edge cases are mostly about not changing anything by accident. The destructor must still call Unlock only when impl_ exists and the handle is valid. WriterCouldLock must still call Unlock before probing and LockShared after, and it must keep returning false when re-locking fails. The guard on impl_->locked in both LockShared and Unlock stays as it is. The local variable named free in the probe is left alone, since renaming locals is out of scope. One more check: Size becoming uppercase must not collide with anything. CheckHeader has a local size variable that then stops sharing its spelling with File's method, which is a small gain.

For tests, the main thing is that both the POSIX and Windows builds compile with no leftover lowerCamelCase calls into the os layer. Beyond that, the existing locking and reading behaviour should be pinned down. Opening a database while a writer holds the lock should still report success, with the session postponed and retried later. A hot journal should still be played back only when WriterCouldLock is true. Short reads at the end of a file should still succeed.